Every hex dump of sent and received data, every block of a file transfer and every per-row button slot goes to the debug output, and there is no way to quiet them. Session messages get buried. I want the data traces and the row traces to be switchable off on their own through Qt's standard logging rules, while session messages stay on. Sending a file must behave exactly the same whichever traces are off: the same bytes go out in the same paced blocks, and the progress bar moves the same way.

Right now every trace is a plain qDebug. That covers the hex line in ShowData, the file size, block contents, write length and percentage in on_pushButton_send_file_clicked, the slot and sender name in senderRow, the closing message, and DebugTrace. None of it can be filtered selectively. I'm putting each trace into one of three logging categories in the trace unit: session, data and rows. Each call site switches to qCDebug with its category. Anyone can then turn off the data and rows traces and keep session output.

The trap is the file-send loop. Today it writes the block inside the trace expression, as qDebug() << "wLen:" << serialPort->write(block). qCDebug checks whether its category is enabled before it evaluates the stream at all. With data traces off, the write would never happen, and the progress bar would still advance. So the write has to move out into its own statement, with only its result traced, plus a comment explaining why. I could have left the transfer traces on plain qDebug to dodge this, but that would defeat the point, because the block dumps are the noisiest traces.

I checked the other converted sites for the same problem. ShowData already computes the hex string before tracing, and the text rendering happens afterwards. In senderRow, the trace only reads the slot and name, and RowIndexFromName is called outside it. DebugTrace only formats text. So the send loop is the only place where a side effect sits inside a trace.

The test should prove that the transfer survives quiet traces. I'll add a quiet column to sendsFileInPacedBlocks_data and a new row that repeats the 288-byte, two-block case with the same expected progress values, 50 and 100. When quiet is set, the test applies a filter-rule string from the trace unit that turns off debug for the data and rows categories. A scope guard then resets the rules to empty, so later rows and tests run with every trace enabled. The test needs the trace header and QScopeGuard. The existing rows get false appended. If the write were still inside a trace, the quiet row would send nothing, and the checks on what arrived would fail.